The pre-print check for a pack of accessories looks at the pack description exactly as typed, line breaks included. The pack label prints that description with its line breaks removed. When the two disagree, the check can pass a description that then prints as nothing. The check should judge the description as it will actually print, so a description left blank after cleaning is refused like an empty one. The margin-test print for packs should do the same.

In verifica_familia, the Familia::PackAcessorio case passes item.txtdescricaopack unchanged to verifica_logos_e_item. The printed pack label goes through labels::box_front::frame::clean_description, which strips line breaks. A text made only of line breaks therefore counts as filled at check time but prints no description. FrmMargensCxZPL45::teste makes the same mistake when it reads janela_.txtdescricaopack. I don't want to copy the cleaning logic here or in the form. Instead I'll add descricao_do_pack to pack_accessory_run, which copies the text and runs clean_description on the copy. Both callers then route the pack description through it, and the pack check and the label share one definition of "what prints".

The plain Acessorio case stays on item.txtdescricao, since this issue is only about packs. A test should show two things. A pack description consisting only of line breaks is refused the same way a blank one is. A multi-line description reaches verifica_logos_e_item with its breaks removed. Whether the exact kSelecioneItem-style message applies here still needs a look.